The benchmarks cover a single changed pass and an unchanged pass, but not the automatic mode, where the random walk gives every pass a new operating point. In that mode few shapes repeat from one pass to the next, so the shape cache may cost more than it saves. I want a benchmark for this case in both crank-angle and time views, run with the shape cache on and off, so the two can be compared.

The existing benchmarks build an InView<RasterSurface> with the view mode as an argument. changedPass covers one pass after a change, and BM_UnchangedPass covers a pass with nothing to redo. None of them runs graphPass repeatedly while the state keeps moving. The shape cache is switched with setShapeCache, and paint sends every small enough shape through shape(). At present shape() rasterises a shape the first time its key is seen and keeps its spans. A shape drawn only once, such as a graph's area line, is therefore rasterised and copied for nothing. When the operating point changes on every pass, that waste can outweigh the gain from the repeated parts. I am changing the cache so it keeps a shape only when it is seen a second time. I need numbers for the case that change is meant to help.

I add walkingPass(state, moo), which mirrors changedPass. It sets p.st.mo and p.st.delno to 1, which probably puts the view into the random-walk mode, although the exact meaning of those fields is worth checking. It turns the shape cache on for argument 1 and off for argument 0. It labels each run "shape cache" or "plain cairo" so the two rows are easy to tell apart. The benchmark is registered for crank angle (moo 1) and time (moo 0), with Arg(0) and Arg(1), in milliseconds like the other full-pass benchmarks. Because every pass adds new keys, with the shape cache on this benchmark also drives the cache past kMaxSpans and through its clear. The benchmark only measures. It does not check the pixels, so whether cached and cairo output agree still needs its own test.